The JSON writer's decimal output depends on the standard library's floating-point to_chars. Some toolchains we need to support do not provide it, so the project fails to build there. It should build on those toolchains and still write exactly the same numbers as today.

Both `JsonWriter::decimal` overloads return `null()` for non-finite values. For everything else they write the shortest round-trip form with `std::to_chars` into `kDecimalRoom` bytes through `numberFrom`. On a standard library without the floating-point overloads this does not compile. The number-text helpers have the same dependency and are being moved to the project's own `em5::to_chars` in `image/floating_to_chars.h`. The JSON writer should use that same routine, so there is one formatting path and one place to fix it. Putting an `#if` around each call would scatter the problem across files.

The float overload must stay a true float conversion. Its output has to be the shortest text that round-trips as a float, not the digits of a widened double, so `0.1f` still prints "0.1". `numberFrom` uses the returned pointer as the end of the text, so the helper must keep to_chars' result shape. Tests should fix the exact JSON text for typical doubles and floats, negative zero, very large and very small magnitudes, and NaN and infinity, which still give null.